A bad-command-line test case for a generated lens (inner side, eps 2.56, 11 samples, STL output) should exercise the "--scale: a scale of at most 1.8..." error. With radius and edge distance of 1e140 it probably no longer reaches that check. The case should test the scale limit again.

The BadCommandLines table pairs each command line with the start of the error message it should produce. This entry sets radius and edge distance to 1e140 and edge thickness to 1e139 and expects the scale error. The only length limit visible in the table is the one on --center, "at most 1e150". These values stay under it, but lens construction probably multiplies lengths together, and a product of three 1e140 values leaves double range. So this input likely now fails earlier, or gives non-finite geometry, before the STL scale check runs. I still need to confirm which check fires with the old values.

I am keeping the expected message and changing only the magnitudes. The goal is to keep covering the STL scale limit, not to test whatever catches the huge values first. I use 1e60 for radius and edge distance and 1e59 for edge thickness, keeping the one-decade gap so the lens shape stays valid. Squares or cubes of 1e60 still fit in a double. The values remain large enough that converting to STL units should exceed the allowed scale, but I still need to check that this input really produces the scale error and nothing else.